Today, file dialogs and message boxes are swapped for tests by writing into process-wide static hooks. A test sets a callback and then has to reset it afterwards. If a test forgets, or two test setups overlap, the replacement leaks into unrelated code, and nothing in the call site shows which dialogs are in use.

I want the dialog behaviour to be an object the program is handed: real Qt dialogs on the desktop and a scripted one in tests. There should be no hidden global state, and the "store the choice into the unit" rule should stay in one place.

Right now the file-dialog code keeps a function-local static `Presenter` (a `std::function`) inside `CurrentPresenter()`. The free `Show` checks whether it is set, then calls it or falls back to `ShowReal`, which builds a `QFileDialog`. `SetPresenter` overwrites the static, and the scripted test helper installs lambdas in its constructor and clears them in its destructor. Message boxes follow the same pattern. The root problem is that the choice of implementation is ambient global state rather than something passed in.

I am turning each into an abstract interface. `FileDialogPresenter` gets a pure virtual `Present` that returns an optional `Choice`, plus a non-virtual `Show` that copies `path` and `filterIndex` into the unit. That keeps the "cancel changes nothing" contract in one shared place, so neither the Qt nor the scripted implementation has to repeat it. `ShowReal` becomes `QtDialogs::Present` in the anonymous namespace, exposed only through `CreateQtDialogs()`. I am choosing an interface over keeping `std::function` in a passed-around struct because tests already want stateful scripting (queues, an answerer callback), and an owned `unique_ptr` makes the lifetime explicit. `MessageBoxPresenter` and `CreateQtBoxes` mirror this.

Callers of `FileDialogs::Show` and `MessageBoxes::Show` all need to move onto an injected presenter. The test helper probably ends up building a bundle of facilities that holds both presenters. Tests should pin down three things: a cancelled `Present` leaves `fileName` and `filterIndex` untouched, a confirmed choice writes both fields, and scripted answers are consumed in order with filter index defaulting to 0.